The TypeScript source facts do not reliably name the callee for every shape a call takes. Calls that are awaited, carry type arguments, go through optional chaining or a non-null assertion, use `new` with type arguments, call a method of `super`, or are tagged templates can lose their callee. Navigation then misses real uses of a function. Every one of these shapes should report the function or constructor it calls among the called names.

The called_names that source_facts reports for TypeScript are how we learn which names a file uses as calls. The existing test only covers a few forms, such as a component rendered in TSX. Real code, like a monorepo app calling a workspace package's `fetchIt<T>`, writes calls as `await f<T>(x)`, `a.b?.f<T>()`, `f!(1)`, `new X<T>()`, `(await load<T>())()` or `` f<T>`t` ``. Type arguments, `await`, optional chaining, non-null assertions and parentheses wrap or sit between the callee and the arguments. A tree query that expects an identifier or member expression directly as the function probably misses these. I need to check the call-fact extraction in the syntax code and peel those wrappers down to the identifier or property name.

I'll pin this down with one table-driven test. Each case line goes inside an async function body indented by two spaces, so it sits on line 1. From each called range on that line I take the substring of the case line at start_character minus 2, and require that the expected callee is among them. I don't demand that it be the only callee. `(await load<T>())()` should still report `load`, while the outer call has no name of its own. `return await` checks that a statement context makes no difference. A failure message prints the line and the callees that were found.